When a session file records a saved analysis for a measurement but the notebook has no matching line, as happens after a crash between the save and the notebook write, the marker's findings say nothing about it. The findings should note the mismatch for that measurement without counting it against the student.

FindingsOf currently passes the parsed notebook straight into ComputeResults as a temporary, so nothing afterwards can look at it. It fills each measurement's Notes only from the results screen's ResultNote values, turned into words by NoteText. A measurement where record.AnalysisSaved is set but notebook.Measurements has no Analysis therefore produces no note at all, and the marker cannot tell that the session file and the notebook disagree. I am keeping the notebook in a named local and passing it to ComputeResults. For each row inside the 1..MeasurementCount range, I append the header's AnalysisNotInNotebookNote text when the record says saved and the notebook's Analysis is empty.

I am deliberately not adding a ResultNote for this. BelowPileUp is derived from row.Notes, so the new note must stay out of that list and out of grading, as the header comment says. A test should build a record with AnalysisSaved set and a notebook without that measurement's analysis. It should check that the note appears once and that TemperatureWaitedFor and BelowPileUp are unchanged. It should also check that no note appears when the notebook has the analysis.